Commands that open a tariffs file take their regional settings from the process-wide current settings, and they swap those process-wide settings around each load and save. A command that runs with its own regional settings therefore cannot pass them in. Whatever the file does not store, such as the decimal separator, comes from the machine instead of the command. The book should load and save in the file's own settings where it stores them and in the command's settings elsewhere. An estimate should read dates in the command's settings. None of this should depend on, or disturb, the process-wide settings.

Today `open` starts `m_stored` from `RegionalSettings::current()` and then overwrites it with what the file records, such as `ShortDateFormat` read from its `DateFmt` section. `loadInto` takes a `Dates` enum. For `AsStored` it installs a `ScopedRegionalSettings(m_stored)` for the whole load. For `AsSettings` it loads under whatever the process happens to have. `saveTo` wraps the save in the same kind of scoped swap. Everything that reads dates or decimals sees the process-wide value, so a command's own settings never reach the book. Whatever the file leaves out is filled from the machine.

I would rather pass the settings explicitly than add a third enum value or keep the global swap. `open` takes the command's `RegionalSettings` and seeds `m_stored` from them. `loadInto` takes the settings to load in and hands them to the book through `setRegional`. `load` passes `m_stored`, and the estimate passes `context().regional`. `saveTo` remembers `book.regional()`, switches to `m_stored` for `SaveTariffsFile`, and restores the remembered value. A book loaded for an estimate then keeps its settings after a save.

The rest has to stop reaching for the current settings. `EstimateRun` passes the context's settings to both `open` and `loadInto`. Script results should read with the host's decimal separator. `SecondCurrency::parse`, `isZeroTotal` and the section text formatter take a decimal separator, defaulting to the machine's. Tests should check three things. Settings that differ from the machine's fill in whatever the file omits. A plain load uses the stored date format. An estimate reads dates in the command's settings, and after `saveTo` the book's regional settings are as they were before.